The explanation routines for the problem modules each output blank lines in their own way. Some call display::ExpPrintLine(""), and others call ExpPrintParagraph(""). The same intent, "leave an empty line here," is written in several forms across many files. We want one uniform, readable way to say it, so that the spacing behaviour in the explanation window is defined in a single place.

In this file, Vnk20::Explain and Vnk22::Explain put vertical gaps between paragraphs by calling display::ExpPrintLine with an empty string. Vnk20 does this between the formula and the worked lines and inside its final loop. Vnk22 does it whenever an element of paragraphs is empty. Sibling modules do the same thing in the same way. Vnk33 and Vnk34 use ExpPrintParagraph("") instead, and that may not behave exactly like ExpPrintLine(""). I want one shared helper that the problem modules probably get through their common support header. That is better than keeping the raw display call and only standardising on ExpPrintLine, because it names the intent and gives any later adjustment to blank-line handling a single place to live.

Here it is a mechanical swap, so I keep every condition and loop as it is. The empty-paragraph branch in Vnk22 keeps its if/else shape. I still need to check that the helper does what ExpPrintLine("") does today. Modules that used ExpPrintParagraph("") could see slightly different spacing, so a rendering check of the Vnk33 and Vnk34 explanations should confirm that their vertical layout is unchanged.